The cascade test DeepChainsNestWithoutLimit does not test what it claims. Its comment promises 3,000 nested runs of the same handler. It actually sets slider A to 100, counts the trace entries, and leaves behind an unused `find("A")` lookup. It never shows that the runs really nest, with each handler returning into the run that assigned it, and it never reaches the promised depth. I want the test to drive a chain thousands of levels deep and to prove both the nesting depth and that every run returns. That is the guarantee the form's change cascade is supposed to give.

Today the test hooks `onA` so that each run lowers A by one. It then sets A to 100 and checks that A ends at 0 and that `trace` holds 101 entries. Trace size only counts calls. Those calls could just as well come from a queue drained after each handler returns, so the test says nothing about nesting. The depth of 100 also falls far short of the comment's 3,000. I have not confirmed A's configured range. It may not even allow 3,000, and I need to check before reusing it. The sliders A to C are shared with the other cascade tests, so widening their ranges could disturb those tests.

I will add a fourth slider, D, to the form and its control table, with min 0 and max 5000, enough headroom for 3,000. Its `D_Change` only forwards to an `onD` hook and does not push into `trace`. Otherwise `trace` would fill with thousands of strings that no check reads, and the existing trace checks on A to C stay as they are. The test keeps a `depth` counter, incremented on entry and decremented on exit, and records the maximum in `deepest`. It also counts `returned` after the nested `setValue`. I need `<algorithm>` for `std::max`. I am dropping the stray `find` call.

Setting D to 3000 should run the handler once for the initial assignment and once for each step down to 0. That makes 3001 runs. If they truly nest, `deepest` equals 3001, because each `setValue` enters the next run before the current one finishes. `returned` must also equal 3001, which shows that every level unwinds back into its caller and none is lost. D must finish at 0. The edge to watch is the last run at value 0: it takes no further step but still counts toward depth and returns. That is why both totals are 3001 and not 3000.